The sweep command only knows about the Classic and Nec 2 models. It decides for each by name whether to run it and spells out each one's curves field by field. The sweep results now keep one set of curves per model, and the plots already handle any model a user picks, including Fast MoM. The command line lags behind: a model other than those two cannot be swept or printed there. The command should sweep every model the user asks for and print each one's curves the same way. Existing Classic and Nec 2 output, both table and JSON, must stay exactly as it is.

Today sweepCommand tests runsClassic and runsNec, calls classicSweep and necSweep, and builds two ModelCurves entries by hand. One reads the classic* curve fields of SweepState and the other the nec* fields. Those fields are going away: SweepState now holds an array of ModelSweep, one per ModelKind, reached through of(model). So this code has to change in any case. Adding a third hand-written branch for Mom would repeat the same four curves a third time. Instead I loop over the models the options ask for, sweep each with one call, and build each printed entry from that model's ModelSweep. I will rely on helpers that take the options or a ModelKind: modelsRun, sweepWith, modelKey and modelName. I still need to check that they exist or write them in the model_kind header and the sweep calculation code.

The done flag keeps the order it has now. The sweep runs first and is then combined with done, so a failure in one model still lets the later ones run before the command returns kExitRefused. Efficiency is the one curve that is not shared: Classic never had it, and Nec 2 did. I add it for every model except Classic, which keeps Nec 2 unchanged and gives Mom the column too. ModelSweep's comment says a model without an efficiency leaves that curve as it was, so I still need to check whether Mom actually fills it. The gain label still follows the dbi option.

The JSON keys and display names must come out as "classic"/"Classic" and "nec"/"Nec 2", since scripts may read them. A test should pin those names, the curve order, and the presence of efficiency only for non-Classic models. It should also check that a failing model still lets the others run and yields the refused exit code.